When a static splitter window is made small, its last row or column gets whatever room the earlier panes leave over, even when that is less than the last pane needs. Qt then squeezes the panes on its own terms, so the earlier panes lose size unpredictably, or the last pane ends up cramped below its minimum. The wanted behaviour is for the last pane to keep its minimum size by taking room from the earlier panes, nearest first and only down to each pane's own minimum. The first panes should keep their ideal sizes for as long as possible.

Today `Place` takes the ideal sizes, sums every entry but the last into `kept`, and, when the room left after the handles is greater than `kept`, gives the last pane `room - kept`. Nothing checks that remainder against what the last pane needs. When the window is just a bit larger than the sum of the earlier panes, the last pane gets a sliver. `setSizes` then has to honour the widget minimums itself, and it takes room from panes in its own way instead of sparing the first ones.

I want to work out how much the last pane lacks and take that from the preceding panes, walking backwards from `count - 2`. Each pane gives at most its size minus its own smallest size, and never less than zero. That needs a measure of a pane's smallest size along the splitter's orientation. I use `minimumWidth`/`minimumHeight` when the pane sets one explicitly, since Qt's splitter honours that first, and otherwise the `minimumSizeHint` dimension, clamped at zero because an invalid hint is negative. I could just hand the short sizes to Qt and let it resolve them, but Qt does not guarantee the nearest-first order the static splitter semantics want. Panes with ideal size 0 stay hidden and are skipped, so they are never asked to give anything. The `room <= kept` branch stays as it is: the ideal sizes don't fit at all, and Qt shares the room.

Edge cases: a single pane gives an empty loop; the lack may be only partly covered once all earlier panes reach their minimums, and then Qt handles the rest; the loop stops as soon as the lack reaches zero. `std::min`/`std::max` need `<algorithm>`. A test should set a splitter just above `kept`, give the last pane a minimum, and check that the pane nearest the last shrinks first while the first pane keeps its ideal size and no pane goes below its minimum.